The operator presets fill in cells that the published operator lists leave empty on purpose. For example, Swisscom in Schweiz gets a GPRS APN even though the list gives none, and one more GPRS cell counts as filled than the lists contain. A preset should give exactly what the lists give: no APN, gateway, port, account or password taken from other data. The filled-cell count in docs/operator-presets.md should match the lists again. This matters because a made-up APN or login can quietly leave a camera unable to connect, and the user cannot tell where the value came from.

Today the presets test in `FilledValuesFitTheirFields` expects 134 filled MMS cells and 118 filled GPRS cells, and those are the numbers docs/operator-presets.md reports. The GPRS figure is one too high. At least one cell that the operator lists leave blank comes back filled. The case I know of is `gprsPreset(9, 2)`, Schweiz / Swisscom, which should have an empty APN. The cause is probably a fallback in the preset lookup that fills a missing GPRS value from other data. I still need to look at the lookup to confirm which path does it. Whatever the path is, the fix belongs in the preset code: a blank cell in a list stays blank. The expected GPRS count then drops to 117, and the document needs the same number.

A single spot check on Swisscom would not stop the same thing from happening to another cell later. So I want a test that states the rule across the whole table. For MMS, a few cells have no gateway at all: 20/3 and 38/0 to 38/3. For those, gateway and port must both be empty, not just one of them. Accounts follow a pattern. A password never appears without an account. Account and password are either both set or both empty, except at four places (3/5, 24/2, 30/4, 40/0). There the lists give an account and deliberately no password, so the test lists those four explicitly and requires their password to stay empty. I use `SCOPED_TRACE` with country/operator so a failure points straight at the cell.

For GPRS the loop runs over the GPRS positions, not the country indices. The earlier test already shows these differ: position 41 is Golan Telecom for GPRS while country 41 is Digicel for MMS. So I iterate `kGprsCountryCount` and `gprsOperatorCount`. The same rule applies there: no password without an account.

Beyond the per-cell rules, I add ceilings rather than exact counts: filled MMS gateways, MMS accounts with a password, GPRS APNs, GPRS accounts with a password, and GPRS accounts without one. A ceiling catches a new invented value of the kinds it counts, which is what this bug is about. It does not duplicate the exact totals that `FilledValuesFitTheirFields` already pins. Both tests then fail for the same reason in two ways, one naming the count and one naming the kind of field that grew.

What the tests should pin down in the end: Swisscom's GPRS APN is empty, the GPRS filled count is 117, the known gateway-less MMS cells have neither gateway nor port, and the account/password pairs follow the lists exactly. After fixing the lookup, I still need to check the numbers in docs/operator-presets.md against these totals.